A play that has been corrected (moved to another quarter, or given to another player) and is then removed and put back should return exactly as it was. It should stay in the quarter it was moved to and keep its "from" quarter, stay on the player it was given to and keep its "from" player, and leave the sheet as it was before the removal. Otherwise putting a play back silently undoes an earlier correction and miscounts the statistics.

A play carries more than its quarter and player once corrected. Moving it records where it came from, and giving it records the player it came from. Removing and putting back is a third correction on top of those. The danger is that putting back rebuilds the play from its original entry, or counts it again in its "from" quarter or on its "from" player, instead of restoring the corrected play as a whole. I should check that putting back restores the corrected fields and re-applies the play to the quarter and player it currently holds.

A test should enter a made shot for player 3 and a rebound for player 5, both in the first quarter. It then moves the shot to the third quarter and gives the rebound to player 8. After removing both, the third-quarter points and player 8's rebounds read "0". After putting them back, the plays equal the corrected list and every sheet field equals the copy taken before the removal. It should also check directly that the points sit in the third quarter and not the first, and that the rebound sits on player 8 and not player 5. The file-size rule probably needs the same view: a play can be moved, given and taken back all at once, so its longest form must cover every correction together.